Copying or cutting a selection that contains a masked (protected) glyph now puts asterisks on the clipboard. Cutting in a password field empties it even though the stars cannot be pasted back. Protected text should not leave the control at all. A cut that cannot be pasted back should remove nothing and leave the clipboard as it was.

Today Copy sets a single `masked` flag from `password_` or from any selected glyph reporting `Masked()`. That flag then makes the clipboard get stars, with no RTF and no bridge file. For a cut the selection is probably deleted afterwards anyway. The trouble is that a masked glyph in an ordinary edit still leaks stars, and a password cut destroys text the user can never paste back. So I am splitting the two cases. If any selected glyph is masked, or this is a cut in a password field, I beep with `MessageBeep(MB_OK)` and return before anything is written or deleted. A plain copy in a password field keeps the existing star behaviour through `masked = password_`.

The tests need reworking. A password copy gives "****" as both CF_TEXT and text, with no RTF and no bridge file. A password cut leaves "pw12" in place. A copy or cut over a masked glyph leaves the previous clipboard contents and "secret" unchanged.